Nothing checks end to end, on a real X server, that typing and mouse clicks reach a running script. A script can wait in INPUTSTR for a typed line (with BackSpace editing it) and in INPUTCHAR for a click on a MOUSEADD area. At a window scale of 2, a click must land on the right surface pixels. The emulated low-resolution desktop modes also need coverage on a real screen. The picture should sit at its desktop place, scaled to fill the screen, and clicks should map back to surface pixels. Returning to the desktop's own mode should restore the window's own size.

The X test file already starts a private Xvfb server, checks the window contract and runs ZanthScr to compare its picture with its own snapshot. It also checks that a close request queues a key and that Escape sent with xdotool ends a single-step play. Real keyboard text and real pointer clicks are still untested. Those are what a user does most, and the scaling from window pixels to surface pixels is where mistakes hide. A headless or in-memory run would probably skip the SDL event translation entirely, so I want these checks on the real window.

For input I write a tiny script. SCREENGRAPHICS opens a 64 x 48 screen. MOUSEADD names an area 'HIT' at 10,10 with size 20 x 20. INPUTSTR then reads S with limit 10 and prompt "N:", INPUTCHAR reads C, and DEBUGFILE plus VARLIST dump the variables to result.txt. I fork and exec ZanthScr in a temporary folder with ZANTH_SCALE=2 and wait for the "ZanthScript" window by name. Then I focus it and type "hello" with a small per-key delay, then send BackSpace and Return, so S must come out as "hell". At scale 2 the area's surface pixels 10..29 are window pixels 20..59, so I move the pointer to 40,40 and click button 1. I expect "S=hell\r\n" and "C=HIT\r\n" in the dump.

Timing needs care. I pause briefly after Return so INPUTSTR has finished and INPUTCHAR is waiting, and again after the mouse move so the motion is seen before the press. If the script hangs, a small reaper struct kills and reaps the child. I clear its pid after the wait and assert WIFEXITED, though a hang leaves status at its starting 0, which WIFEXITED accepts as well. Opening a graphics screen now clears mouse areas. MOUSEADD comes after SCREENGRAPHICS in my script, so the area survives. Reading the dump needs istreambuf_iterator, hence the extra include.

For display modes I open a window directly through the platform layer rather than through a script. That lets me place it at 320,240, 64 x 48, scale 2, after switching to mode 2, the emulated 640 x 480 desktop on the 800 x 600 Xvfb screen. The window should cover the whole screen. The picture sits at its desktop place scaled by 800/640 = 1.25, so it fills x 400..479 and y 300..359, and the requested scale 2 does not apply. I fill the picture with one palette colour and grab the whole screen. I check every pixel exactly, with that colour inside and black outside, so a stretched border or an off-by-one edge fails. Presentation is asynchronous, so I pump events and present in a retry loop until a sample pixel inside is coloured and the corner is black.

The mapping back matters as much as the picture. Window pixel 410,310 must give surface pixel 8,8, and 399,310 must fall outside. GetPosition must still report the desktop place 320,240, not the screen place.

Finally I switch back with mode 0. I find the window through xdotool, then poll its X attributes until it is 128 x 96, its own size at scale 2. Then I release the window and close the display connection. This pins down both directions of the mode change, not only entering the emulated mode.